Reading the contacts folder is bounded only by the number of files and by each file's own size. A folder of many large .vcf files can still make a single reading load a very large amount of data and an enormous number of people into memory. One reading of the folder should be capped in total bytes and in people. Files past those caps should be counted as beyond the limit, as surplus files already are, and should not be read.

Today `readFolder` counts the files it visits and stops reading after `maximumFolderFiles`. `readFile` refuses anything over `maximumFileSize` (32 MiB). Nothing bounds the sum, so up to a thousand files at 32 MiB each can all be read. The number of people appended is also unlimited.

I want a folder-wide byte budget and a people cap alongside the file count. `readFile` already measures the file with `fstat` and re-checks after the read in case it grew. The simplest budget is to let callers pass a smaller maximum, clamped to `maximumFileSize`, and pass what is left of the folder budget. That keeps the non-blocking, no-follow open in one place. `readFile` also has to report `bytesRead` so the folder loop can add it up.

One edge case matters. A file that gets TooLarge only because the remaining budget is small is not a bad file. It belongs in `filesBeyondLimit`, not `skippedFiles`, so I compare its real size against `maximumFileSize`. After that the budget counts as spent. People get truncated with `mid` to the room left.

Tests should cover the files-past-byte-budget count, the truncation at the people cap, and that a genuinely oversize file is still listed as skipped.